The image subsystem's view zoom, moving-border phase, undo kind, document path and modified flag live as separate loose globals. The call that gives tests a fresh start drops every slot's buffers and the floating piece, but leaves these values as the last test left them. A test that sets the zoom or marks the image modified can therefore change what the next test sees, for example the zoom or filename reported for a "fresh" image. These values should be grouped together as the rest of the image state, and the fresh start should put all of them back to their initial values.

Right now the image code keeps `ZoomFactor`, `AntsPhase`, `UndoKind`, `CurrentPath` and `ImageModified` as free variables. Commands read and write them directly. `Revert` checks `CurrentPath.empty()`, saves and restores `ImageModified` around `LoadImageFile`, and `ShowImageInformation` passes `CurrentPath` and `ZoomFactor` to the text builder. `ImageOperation` sets `UndoKind = kUndoKindFilter` after taking an image undo. `ResetImageState` is documented as dropping every slot's buffers and the piece without touching windows. It says nothing about these five values, so they carry over between tests.

That carry-over matters in this shell test file. `PastePlacesThePieceAtTheTopLeftOfTheVisiblePart` sets the zoom to 2.0, and `ZoomInTwiceThenActualPixels` leaves it at 0.25 after `Command(3202)`. The revert tests set a path under a nonexistent folder and mark the image modified. `ImageInformationOnAFreshImage` then asserts that the image is unmodified and that the message reads "Filename: untitled" with "Zoom: 100.00%". That only holds if nothing earlier has left a path or a zoom behind. Whether the test passes should not depend on the order the tests run in.

The rest of the code already has a pattern for this. Paint settings are reached through `PaintSettings.Tool` and `PaintSettings.Group`, canvas state through `CanvasState.PolygonCount`, and the piece through `FloatingPiece`. I'll do the same here. I'll gather the five values into one record with default member initialisers: zoom 1.0f, phase 0, undo kind 0, an empty path and modified 0. I'll declare a single extern instance next to `ImageBoxTable`, and `ResetImageState` will reset it by assigning a default-constructed record. The other option is to keep the globals and reset each one by hand inside `ResetImageState`. That works until someone adds a sixth value and forgets the reset line. With a record, the default initialisers are the single definition of "fresh". The header will need `<string>` for the path member.

A few defaults carry meaning. An empty path means a new image, which is how "untitled" and the `CMD_SAVE` guard both work. Zoom 1.0 is what the fresh-image test expects as 100.00%. Modified 0 is what `MakeImage` in the size-flow tests forces by hand today. I need to keep the `Revert` behaviour where a failed load restores the old modified flag. The test `RevertThatCannotLoadKeepsTheChangesGuarded` depends on it, so that logic must stay the same and only read through the record.

Every place that uses these names has to switch to the record: the file and zoom commands, `ImageOperation`, undo, the size-flow fixture and tests, the undo tests, and this shell test file. In this file the work is mechanical. Each `ImageModified`, `UndoKind`, `ZoomFactor` and `CurrentPath` becomes a member access on the shared instance, covering both assertions and the setup that marks an image modified or sets a path. `CurrentImage`, `CurrentBox()` and `PaintSettings` stay as they are. The code that drives `AntsPhase` probably needs the same rename, and I still have to look at it.

For tests, the existing assertions already pin the important behaviour once they read through the record. A fresh image reports untitled at 100% zoom and starts unmodified. Any image operation without a floating piece leaves the undo kind as filter and the image modified. Zooming in twice reaches 4.0, and actual pixels returns to 1.0. Filtering only a floating piece leaves the image unmodified. These tests can now rely on the reset rather than on the order they happen to run in.